Bar charts in the generated document reserve a fixed width for row labels. A long row label overruns that space and collides with the bars, so it becomes hard to read. The label column should grow to fit the longest label, so charts stay legible whatever the row names are.

Right now DrawChart sets plotLeft at box.left() + kLabelColumn. It takes plotWidth as the box width minus kLabelColumn and kValueColumn. That column is a fixed constant, so it never looks at the actual text of chart.rowLabels. Any label drawn in labelFont that is wider than kLabelColumn runs into the plot area. The canvas can already measure text with Width for a given font. So I keep kLabelColumn as the minimum and widen it to the widest label plus a small gap of 6. Then I derive plotLeft and plotWidth from that width. Bars and value text then shift right together, and the plot narrows to match. A fixed larger constant would only move the problem further out.

One edge case is a very long label. It could push plotWidth small, or even to zero or below. I should check that the bar-scaling code copes with that, and probably clamp it. A test should pin down that a short-labelled chart keeps the old geometry. It should also check that a long label moves plotLeft to at least the label's measured width.